Every software update download leaves its own installer folder behind, and these folders pile up across runs and waste disk space. Leftover installer folders from earlier runs should be cleaned up automatically when the application starts, since nothing in them is needed again.

The startup path in start() builds the QApplication and goes straight into run_application with the context from make_context(). Nothing at that point looks at download leftovers. Each download by SoftwareDownloadThread probably creates a fresh folder for its installer and never removes it, so the folders grow with every update. At startup no download from this run exists yet, so every folder under the download location is stale, and startup is the simplest point to clean them. Cleaning after a download finishes would not work, because the installer is probably still running from that folder. I add a static SoftwareDownloadThread::remove_stale_folders that takes SoftwareDownloadThread::default_folder() and call it after the QApplication exists, because default_folder probably relies on Qt's standard paths.

The removal has to tolerate a missing base folder and files that are locked or in use. It must never block startup or end the program. A test should create a few folders under a temporary base, call remove_stale_folders, and check they are gone. A second test should check that a base folder that does not exist causes no error.